The test wire client gives up after fixed waits when it connects to the local server and when it waits for replies. On a slow or heavily loaded machine these waits run out, and the tests fail spuriously. The waits should stretch with the environment, the same way the other test waits in the suite do.

Right now WireClient::signIn waits a fixed 10000 ms for waitForConnected on 127.0.0.1. After that, waitFor loops on waitForReadyRead with a fixed 60000 ms for each read. Both values are hard-coded. On a busy machine the server can be slow to accept or answer, so signIn or waitFor returns false and the test fails for no real reason. Other test helpers across the suite are moving their waits onto the shared timeLimit helper from timelimit.h: process starts, thread waits, deadline timers, window exposure. This client should follow the same convention rather than picking bigger numbers or a timeout policy of its own.

So I include timelimit.h and wrap both values in timeLimit, keeping 10000 and 60000 as the base figures. Everything else in the loop stays as it is, including buffer trimming and the early return when the reply is found. A test should pin down that signIn still fails when nothing is listening. It should also pin down that waitFor still returns false once the scaled limit passes with no matching reply.